Help topics in the main window are wired with bare numbers: 1 for the game, 2 for difficulty, 3 for scores, 4 for sounds, 5 for the pieces view and 7 for About. The scores, confirmation and sounds dialogs repeat some of these numbers themselves. Nobody can tell which page a number opens without looking at the help files, and a change in one place silently drifts from the others. The numbers should live in one shared, named place that every window uses, while F1 keeps opening exactly the same pages. Grid tags that no longer carry any meaning should also go.

Right now every help-context call in the main window's controls setup passes a literal. The window, the board grid, the Start/Stop button and the Game menu items use 1. The difficulty toolbar frame, each of its actions and the whole difficulty menu tree use 2. Scores, Sounds and Pieces View use 3, 4 and 5. The Help menu and About use 7, but the game-help item under it uses 1. The Service and Language menus also use 1. Elsewhere, the scores form and the sure-dialog each define their own file-local kScoresHelpContext = 3, and the sounds dialog passes a bare 4. So the same facts are written down in several places, and only the help pages themselves say what the numbers mean.

My plan is a small set of named integer constants, one per help topic, kept next to the other asset definitions. The help topics map to pages shipped with the program, so that header is probably the natural home, and it already gives things like the icon paths and the paint size. Every file that sets a help context then includes it and uses the names. In the main window's controls file the calls are dense, especially in the menu setup, so a short namespace alias keeps those lines readable. I'm choosing plain ints over a scoped enum because SetHelpContext and the help key's callback take an int context. An enum would just force casts at every call and in the viewer's ShowTopic, and I gain nothing from it.

The main constraint is that behaviour must not change. Each name has to carry the exact number it replaces. I also must not "tidy" the odd-looking assignments: the Help menu stays on About while its game-help item stays on the game topic, and Service and Language stay on the game topic. Those look inconsistent, but they decide which page F1 opens over a highlighted menu, so I keep them as they are.

While I'm in this file, I notice dgField->SetTag(1) and dgAnons->SetTag(70). These look like leftovers: one mirrors the help number, and the other is an unexplained 70. The scores form is the one place that really used a grid tag. It stored the score group in sgScores's Tag in FormShow and read it back in FillTable and StoreNewEntry. I'll switch those reads to the form's own group_, which SetUpView and SetUpEntry already set, and drop the tag write. Before removing the two SetTag calls here, I still need to search the project for any Tag() read on dgField or dgAnons, for example in drawing or key handlers. If one turns up, it has to move onto an explicit value first.

The scores form also repeats sgScores->setEnabled as its entry-mode switch. Routing that through a SetEntryMode helper fits the same cleanup, and EntryMode() should then read the same state. The sounds dialog's private all-events mask can move to a shared constant too, so the main window's FSoundMask = 511 and the sounds dialog stop disagreeing by accident.

For tests, I want a check that walks the main window's widgets and actions and asserts each help context equals its previous number. That covers the board, Start/Stop, the difficulty frame and actions, and every menu and item. The same check should run over the scores, sure and sounds dialogs and their children. A scores test should open the form for a given group, both for viewing and for entering a result that earns a place. It should confirm the right group's table is filled and that the entry lands in that group, now that the grid tag no longer carries it.